The geometry-conversion microbenchmarks run on paths of 8192 vertices, and the main one converts about a million vertices per run. At that size the working set no longer sits in cache the way a freshly read shape does. The timings therefore measure memory traffic, not the conversion work, and they mislead when we compare them with the whole-build benchmark. The benchmarks should measure conversion on data sized like a shape that was just read.

BM_geometry_to_object builds a polyline of paths with 8192 vertices each and runs with an argument of 1 << 20 total vertices. That is a polyline of over a million points, converted into a Tko_op2d every iteration and reported in milliseconds. BM_host_point_call also uses a single 8192-vertex path. Data that large spills out of cache, so the per-vertex figure mostly reflects memory bandwidth. In the real build a shape is converted right after it is read, while it is still warm. I'm shrinking the paths to 2048 vertices, which is still the "some thousand" of a fine relief isoline. I'm also running the object benchmark at 8192 total vertices, which gives four paths, and reporting it in microseconds to suit the smaller time. The comment gets updated to say why the size is kept small.

The DoNotOptimize sink currently reads object.part(0)->box(). I'd rather use the whole object's box(), so the result depends on every part and not only the first. That assumes Tko_op2d offers box() directly, which needs a check. The paths count is still the range divided by vertices, so the argument must remain a multiple of 2048. 8192 is. set_vertex_counters keeps the per-vertex rate comparable across sizes. A rerun should show a steady per-vertex time that lines up with the build benchmark's cost per relief vertex.